Writing the code page 932 CSV builds a temporary string for every quoted cell, because the encoder hands back a fresh string each time. Large tables pay for all those allocations. Cells should be encoded straight into the output, and the output bytes must stay exactly as they are now.

At present `encodeCp932` takes a UTF-8 view and returns a new string. When the encoding is Cp932, `appendQuoted` in the CSV writer calls it for each cell and then copies the result byte by byte into `out`. So each cell costs one allocation and two passes. I'm changing the encoder to `appendCp932(out, utf8)`, which writes into a caller's buffer and keeps the ASCII fast path. `appendQuoted` then writes the cell in place and doubles quotes only if `find` turns up a '"' after the start offset. That is sound because '"' never occurs as a byte of a double-byte character. The integer and rate cells get the same append treatment.

The tests call `encodeCp932` directly, for example in the round-trip check on mixed single- and double-byte text. I'll keep a small local `encodeCp932` helper in the test file that wraps `appendCp932`, so the assertions stay as they are. The tests should still pin that round trip, the "?" substitution, and the ASCII path. Appending to a non-empty buffer should be covered too, because callers now depend on prior contents being preserved.